When a meter sends extra bytes after a GET value, TDLMS::GetItem keeps them as part of the result. Every later entry then lands at the wrong offset, and the junk goes back to the meter on a write. Only the one A-XDR value should be stored.

Today GetItem runs the exchange, possibly over several blocks, and calls CheckEntry on the bytes from start onward. Everything the meter returned is then kept in result. The caller treats result as a sequence of entries, so trailing bytes after the encoded value become part of this entry. That shifts every entry that follows, and if the value is later written back, the extra bytes go out with it. The fix is to take the one value the meter owes us: run SkipValue over the bytes from start to find where the A-XDR value ends, then cut result there.

I only trim when SkipValue succeeds and its end falls short of the view's size. If the value can't be parsed, I leave result alone, since CheckEntry already judged it. When the value fills the view exactly, nothing happens. With DLMS tracing on, I log how many bytes were dropped so a misbehaving meter shows up.

Tests should cover a value followed by junk, which gets trimmed, and a value with no trailing bytes, which stays unchanged. It also needs checking that a second entry appended afterwards starts at the right offset.